When the client session closes its socket while that socket is still attached to a canceller, the canceller keeps the bare descriptor number. The number can then go to a new, unrelated socket, and a later cancel shuts that socket down. A cancel should only ever end the connection it was attached to. A closed and reused number must never reach another socket.

Right now the Attachment stores the caller's poco_socket_t as it is and pushes that same number into the canceller's m_sockets. The canceller does not own the descriptor. If the owner closes its socket before the Attachment is destroyed, and the framework's client session does this on an error, the kernel frees the number. The next socket created gets the lowest free number, so it probably gets this one. A cancel then calls shutdown on a stranger's connection. The root cause is that the attachment lives longer than the descriptor it names. One option is to make every owner detach before closing, but the close happens inside Poco, where I have no control. So the attachment should own its own handle instead. I will dup the socket with fcntl F_DUPFD_CLOEXEC and store the duplicate. shutdown on the duplicate still ends the shared connection, which is what cancel needs. When the owner closes its copy, the duplicate keeps its own number reserved until the Attachment is destroyed. If the dup fails, I throw a Poco::Exception carrying errno. The destructor has to close the duplicate under the mutex, so that no cancel can run shutdown on a number that has already been freed. The invalid-socket case stays a no-op.

The test should reproduce the problem directly. Attach a connected socket, close the owner's copy, then open a new socket and assert it got the same number. Cancel, and check that the new socket still passes bytes both ways while the attached connection's peer reads end-of-stream.